A run without --strict exits 0 even when it achieved nothing: every search query failed, or no alert mail was accepted and some were refused for good. A scheduler or wrapper script cannot tell such a run from a good one without reading the log or the statistics. A run without --strict should exit 4 in exactly those two cases. It should still exit 0 when only some queries fail, or when mails are merely deferred or uncertain. The host's fault tests and end-to-end tests need to expect this.

Today every fault test in the host suite asserts an exit code of 0 for a plain run. That includes runs where the search server answers neither document, where the sink rejects every message with 554, and where an untrusted certificate stops delivery before the credentials go out. Only the --strict run in the end-to-end suite expects 4. So "the run finished" and "the run did something useful" are the same thing to a caller, and I want to separate them without turning every transient hiccup into a failure.

The rule I am settling on has two triggers. The first is that the query failures reach the number of document inputs, meaning no document got an answer. The second is that the accepted-mail count is zero while the permanently failed count is above zero. Deferred mails (a 451 on MAIL) and uncertain ones (the connection dropped after the message) stay at 0, because a later run or the sink itself may still deliver them. Treating them as failures would make a flaky sink fail the whole job. A run where one of two queries fails also stays at 0, because it still did part of its work. The host's exit logic has to change to match. The tests describe the outcome and pin it down.

For the tests with fixed scenarios I can write the expected code directly. In the search-server fault loop the code is 4 only for the case with two failures, and 0 otherwise. The case where the server never gives the simulator's answer fails both queries, so it expects 4. The untrusted-certificate case refuses every mail, so it expects 4. In the delivery-figures table I am adding a code column next to the figure where all six mails land. It is 4 only for the message=554 row, where every mail lands in AlertMailsFailed, and 0 for accepted, deferred and uncertain. That row is the sharpest check that "deferred" and "uncertain" do not count as refused.

Several tests loop over lists of sink faults where the final mix of accepted, failed, deferred and uncertain mails depends on the fault. Examples are the sink-fault duplicate test, the list-mail recipient test and the SMTP password test. Hardcoding a code per fault there would be brittle and would just repeat the rule by hand. Instead I will give the fixture a small helper. It reads AlertQueryFailures, AlertDocumentInputs, AlertMailsAccepted and AlertMailsFailed from the run's statistics and applies the same two conditions. Those tests then check that the exit code agrees with what the statistics report. This ties the exit code to the figures the host itself publishes, rather than to my guess about how each fault plays out. The run's code has to be captured before the comparison, because the helper reads the statistics that run wrote.

In the end-to-end suite, the search-server-down test now expects 4 from a run without --strict too, with a message saying that a run that achieved nothing fails. It should become an EXPECT rather than an ASSERT, so that the statistics checks after it still run and still show what the counters were.

What the tests must pin down is this. Exit 4 happens exactly when no query succeeded, or when nothing was accepted and something was refused for good. Partial query failure, deferral and uncertainty all still exit 0. The existing delivery, duplicate and password checks must keep passing alongside the new expectation.